Open-addressed lookup is written out by hand in several places. In the hashed table, finding a value, indexing an entry and rebuilding the slots each walk their own loop, and the INI reader's key index and key lookup each repeat another copy. Each copy handles the start slot, wrap-around, the stop at an empty slot and key matching in its own way. A fix to one can easily miss the others. The probing should live in one shared place that all these callers use, with the same results as today.

Today every probe in `CHashedTable` is an inline loop. It starts at `Home(nTag)` and steps with `(i + 1) & nMask`. It stops at the first slot whose `nEntry` is 0, or at a slot whose tag matches and whose entry's key equals the one sought. `FindValue` returns null or the value. `IndexEntry` merges into the kept entry or fills the free slot. The rebuild after growth only looks for a free slot. The INI side does the same twice over `m_vecKeySlots`. There the start is `HashKey(...) & (nSlots - 1)`, and a match means equal key length plus equal bytes from `memcmp`.

All of these share one shape: from a start, under a power-of-two mask, return the first index that is either empty or a match. I plan a small header with a `ProbeSlot` in `ZorGameBase` that takes the start, the mask, an "is empty" predicate and an "is match" predicate. Each caller then reads the one slot it gets back. An empty slot means not found, or the place to insert. Otherwise it is the match. I prefer this to a probing base class or iterator. The two tables store different slot types (a `Slot` struct versus a bare `uint32_t`), and predicates fit both without forcing a common layout. The rebuild passes a match predicate that always returns false.

Two details matter. First, the helper must test emptiness before calling the match predicate. The match lambdas index `m_entries[nEntry - 1]` or `m_vecKeySlots[i] - 1`, and on an empty slot that would underflow. In `CHashedTable` the tag check comes first, but an empty slot's tag could still compare equal, so the order can't be left to luck. Second, the helper should mask the start itself. The INI callers will pass the raw `HashKey` value. Masking `Home`'s result again is harmless, assuming `Home` already lands in range. Termination still depends on the tables never being full, as it does now.

On the INI side I also want one `SlotOfKey` member that both `IndexSectionKeys` and `FindKeyLine` call. It needs a declaration in the class header and the new include. Indexing keeps the first line's slot when a later line has the same key. The fallback scan in `FindKeyLine` for keys holding "=" or a line end stays as it is.

Tests should pin down several cases. A present key is found and an absent key returns null. Two keys whose tags collide both resolve correctly. Probing wraps past the last slot to index 0. `IndexEntry` merges a duplicate key and reports false. Growing the table keeps every entry reachable. A section with a repeated INI key returns the first line.